After right-clicking a chart to open its context menu, the hover read-out stops working. The menu can be closed by picking an item or by pressing Escape. Either way, moving the pointer over the plot afterwards no longer shows the sample and value read-out, and it stays hidden until the user clicks the chart again. The read-out should come back as soon as the pointer hovers the chart after the menu closes, however the menu was dismissed. As it is, the read-out looks broken after any use of the chart menu.

ChartView sets a `dragging_` flag on every QCustomPlot `mousePress` and clears it on `mouseRelease`. The read-out is probably suppressed while `dragging_` is true, so that panning does not show it. A right-button press sets the flag too. That press then raises `customContextMenuRequested`, and the popup menu grabs the mouse, so the plot never receives the matching release. `dragging_` stays true after the menu closes, and the read-out stays hidden until the next full click.

I fix this in two places. The `mousePress` handler sets `dragging_` only for the left button, since only left-button dragging pans. In the context-menu lambda I also clear `dragging_` before emitting `menuRequested`. That covers an open left drag, or any other path where the menu steals the release. I could instead try to redeliver a release after the menu closes, but that would mean tracking the menu's lifetime across the chart and the window. Never counting the right button as a drag is simpler and matches what the flag means.

To test this without reaching into private state, I add a `readOutShown()` query on ChartView that reports whether the read-out item is visible. The test puts data in a chart, hovers a point and asserts that the read-out shows. It then presses the right button, sends a QContextMenuEvent and checks that a QMenu is the active popup. The menu is closed once by triggering an item and once by pressing Escape. Each time the test asserts that no popup remains, then hovers a nearby point and expects the read-out to be visible again.